The test helper that forges code bytes with a chosen CRC-32 and a correct check byte does not always succeed. For some target CRC and length combinations, it returns bytes whose CRC or check byte is wrong. Tests that rely on it can then fail for reasons unrelated to the code under test. The helper should produce valid bytes for every requested CRC, and its comment should say why that is always possible.

Today forgeCode fills the buffer with a fixed pattern and treats five bytes as unknowns: the check byte at index 0 and the last four. It probes each of those 40 bits and records the change it makes to the 40-bit image, which is 32 CRC bits plus 8 XOR bits. It then eliminates over `basis` and `combos` to hit `crc`. That is 40 unknowns against 40 conditions, a square system over GF(2). Nothing guarantees it has full rank, so whenever the probed columns are dependent, some targets have no solution and the returned bytes are quietly wrong.

Rather than search for a luckier set of five positions, I will add byte 1 as a sixth unknown, giving 48 columns against 40 rows. With surplus columns the elimination should reach full rank and cover every target. Both the probe loop and the loop that applies `solution` have to run to 48. The `combos` entries are 64-bit, so they can hold 48 combination bits, and `basis` stays indexed by the 40 image bits. The comment must explain why six bytes are used. For edge cases, the length now needs to be at least six, or index 1 collides with `length - 4`. I also want to recheck that the probe assigns the bit rather than flipping it, since the fill bytes start nonzero. A test should forge code across many CRC values and several lengths, then check both the CRC-32 and the check byte of every result.